A save copies the document by its path, so if the file on disk has been replaced or renamed over since we opened and mapped it, the save clones the wrong bytes and appends an update that no longer matches them. A save should always copy exactly the file that was read. Opening a folder should also fail with a clear "is a directory" error, not a puzzling "No such device".

Today the MappedFile constructor opens the file, runs fstat into a local struct, maps it and lets DescriptorGuard close the descriptor on every path out, success included. Once the mapping is made, only the path is left to identify the file. The saving code then clones from that path, which may by now name a different file. Reopening the path and comparing identities would still leave a race window. Keeping the descriptor open for the object's lifetime closes it, because cloning from the descriptor copies the inode that was mapped. So on success I hand the descriptor to fd_, set guard.fd to -1 so the guard skips it, and have the destructor close it after munmap. The guard now closes only when fd is non-negative.

I also keep the fstat result in status_, so callers can later check whether the source changed. A directory opens fine, and mapping it would fail with ENODEV, so I reject it up front with EISDIR. Tests should check that a mapped file is still the one cloned after another file is renamed over its path, that the descriptor is closed on destruction and on every constructor failure, and that a folder gives EISDIR.